A design window's frame registers itself with the application under its kind while it is still being constructed, before it has become its final class. Anything that looks the frame up or calls into it at that moment can see a half-built object. Design frames should become visible to the application only once they are fully built, and should still be withdrawn when they go.

Today the CDesignMDIChild template constructor calls PublishDesignFrame(m_App, kDesign, this) first and then sets its menu set. That constructor runs as a base part of whatever concrete frame MakeDesignFrame builds. So the application holds a pointer to an object whose derived part does not exist yet. Virtual calls through that pointer would reach the base versions, and a cast to the concrete frame class would probably fail. Publishing from inside a base constructor cannot be made correct. The object only becomes whole after construction finishes, so the one who builds the frame has to publish it.

I am moving the publish into CMorvaneApp::OpenDesignWindow, right after MakeDesignFrame returns and before the toolbar is set up. I am keeping withdrawal in the destructor. Withdrawing as the frame goes is fine, and DesignFrameClosed still handles the close box and the return to the speaker windows. I am rewriting the header comments at the top of the file and above the declarations so they say the Design command publishes a frame once it is whole.

I still need to check whether anything other than OpenDesignWindow creates design frames. If something does, it must now publish them too. I also need to confirm that WithdrawDesignFrame does no harm for a frame that was never published, for example when construction fails partway. A test should show three things: the frame is not registered while its constructor runs, it is registered under its kind after OpenDesignWindow returns, and it is gone once the frame is destroyed.